When a new record is inserted through RecordWriter::write, the key it reports back is wrong on a server database. There the driver's last-insert identifier is a row identifier, not the table's F_ID, so callers get a bogus key for the row they just created. New records should report their real F_ID whichever database backend the application runs on.

Right now write() builds either an update, when key is above zero, or an insert. It prepares the statement, binds params by position and runs it. After an insert it fills *written from q.lastInsertId(). On SQLite that happens to line up with F_ID. On the server backend the driver reports a row identifier that is not the key, so the value is wrong. I'd rather have the statement itself return the key, by appending "returning F_ID" to the insert and reading the first column of the result with q.next() and q.value(0). That is exact on both backends and doesn't depend on driver quirks. It does need the SQLite in use to support returning, which I should check.

I'll also route the call through execQuiet with a SqlStatement of sql and params, which probably keeps prepare errors quiet the same way the other portable-SQL work does. If no row comes back, written becomes 0. Updates still report the given key. A test should insert into a table and assert that the reported key matches the stored F_ID, on each backend the test suite runs.